When the Bates numbering options are saved, the dialog writes to the Bates table straight away. It does not first wait for another station that is partway through changing the same settings. Two stations can then interleave their writes, and the counter check can read a value that is only partly updated. The save should happen only once another station's change to the Bates settings has finished. While it waits, the dialog should show that it is waiting and let the user leave the wait, with the dialog staying as it was. Save failures should still appear in the usual error box.

Today `frmBOptions::save(bool)` fills in defaults for empty digits and counter and works out a `CounterWrite`. It builds `BatesSettings` and calls `saveBatesOptions` on the shared connection synchronously. If that call returns false, the counter moved under us, so it calls `counterMoved()`, which re-reads `batesCounter` itself. It then returns false. The caller in `cmdBOptionsClick` accepts the dialog on true for OK. For the reset button it zeroes the counter display no matter what the save returned. Nothing coordinates with other stations editing `tblBates`.

Other dialogs in this same effort already follow a pattern: job setup on `tblJobs`, the access log on `tblLogging`, and document adds on `tblDocuments`. Each wraps its write in `db::runLocked` with a table name, `db::LockKind::Writes` and the owning widget. The wait is then shown on the window and can be left. I want the Bates dialog to match that. The alternative of keeping `save` synchronous and locking inside `saveBatesOptions` would hide the wait from the user. It would also give no clean way to leave it, so I'll take the callback shape the others use.

That means `save` can no longer return a bool. It becomes `void save(bool resetCounter, std::function<void()> saved)`, and the success path runs `saved`. For OK, that is `accept()`. For reset, it zeroes the text and `shownCounter_`, refreshes `shownCounterText_` and clears `counterEdited_`. That fixes the reset case too: it now only zeroes the display once the save actually went through. The header declaration needs the new signature, and `counterMoved` needs to take the value.

The locked work should do only database work and capture plain values. Those are the settings, the write kind, the counter text, and a copy of `shownCounter_` taken at call time, because the UI can change while we wait. Results travel through shared `std::optional` holders. `moved` holds the re-read counter when `saveBatesOptions` reports a conflict. I read `batesCounter` inside the lock so the value matches what was checked. `failed` holds a `MirlError` from `currentError` if anything throws. All UI reaction then happens in the completion callback after the lock is gone. It shows the error with `ui::showError` in `SourceNumberDescription` form, or calls `counterMoved(now)`, or calls `saved()`. Raising dialogs while holding the lock would make other stations wait on our user.

The error callback handles a failure to get the lock. If the number is `err::DialogCancelled`, the user chose to leave, and the dialog simply stays open with its current contents, so nothing is shown. Any other error is reported the same way as a save failure. The `try` in `cmdBOptionsClick` still covers anything thrown while starting the request, but failures inside the locked work are now caught there and carried back. I also need includes for `CommandLock.h`, `<memory>` and `<optional>`, and I'll rewrap a couple of long lines while touching the file.

Tests should pin down several things. OK accepts the dialog only after a successful locked save. A moved counter refreshes the counter box and does not accept. A reset zeroes the display only on success. Leaving the wait keeps the dialog open with no error box and no write. An exception inside the work surfaces as an error box, not an escaped exception. It's also worth checking that a second station holding the `tblBates` write lock actually delays the save.